Every function that reads slot information from the model device tree repeats the same hand-written walk: load the tree, step through child nodes, copy each name into a local buffer, log a failed name read, then filter by exact name or by kind. The SATA expansion-box slot lookup has three levels of this, plus its own load-failure and slot-number log lines. The lookup should read as what it finds, not how it walks. It must still return the same slot, fail in the same places, and log the same kinds of problems.

Today the lookup does the following. It loads an FdtTree and, if that fails, logs the dtb path with file and line and returns -1. It walks the root's children with First/Next and copies each name into a 32-byte buffer through VELMFdtNameGet, logging and skipping a node whose name cannot be read. It keeps only nodes that pass HasBaysInTree and whose name equals the unique model string. Under each such node it does the same walk to find children whose name is of kind "pmp_slot", and under each of those it does it again for children named exactly "libata". From each libata node it reads EMID and pmp_link. When both match, it parses the slot number out of the bay's name, logging and returning -1 if that fails. The three walking blocks are nearly identical, and each copies the same name-read error message.

The same shape appears in the PMP bay property lookup, the M.2 card lookup and the USB spec reader. So I am moving to one child-iterator helper and one load helper rather than a local lambda or a macro in this file. The iterator takes the tree, a parent node, an optional name and a match mode: any, exact or kind. It hides the name buffer and the skip-on-bad-name logging. The caller's location is passed along, so the log lines probably still point somewhere useful; I still need to confirm what location those log lines report. Once the helper owns the name, the bay's slot number can be asked for directly. That call should log the "fail to get index" message itself and return false, and here that still means returning -1.

A few details need care. The root walk has to use match-any and keep HasBaysInTree and the unique-name comparison in the caller, because those checks are not plain name matching. Everything between the root filter and the bay loop stays as it is. The EMID and pmp_link reads stay in this function with their own messages and their continue-on-failure behaviour; they just take sub.Node() instead of the raw offset. I need to check that the helper's name storage is at least as large as the old 32-byte buffers, so that names which fit today still match. I also need to check that kind matching for "pmp_slot" is the same FdtNameIsKind test as before, so the set of bays does not change.

The other lookup functions move to the same helpers in the same step. The PMP property lookup deliberately calls VELMFdtSlotNumGet directly and stays silent on a bad bay name. I am not touching that here; this function keeps its log on that failure.

A test should use a small tree with a matching model node that contains numbered pmp_slot bays with libata children. It should check that the right EMID and pmp_link pair fills slotNumber from the bay name. It should also check that non-pmp_slot siblings and non-libata children are ignored, that a missing EMID or pmp_link only skips that entry, that a matching bay with an unparseable number returns -1, and that a load failure returns -1.